The main window's action setup and key routing code is formatted inconsistently. Some calls run well past the column limit the rest of the project keeps to. Others are wrapped even though they would fit on one line. Several continuation lines are indented to arbitrary columns that line up with nothing. This makes the file hard to read and produces noisy diffs whenever someone runs the formatter. I want this file brought into line with the project's standard formatting, like its sibling window sources, with no change in behaviour, action names, captions or shortcuts.

The file builds the window's actions through a small helper, makeAction, which takes an object name, a caption and a handler. buildActions then calls it once per action and stores the result in m_ui. The layout of these calls has drifted. The makeAction definition itself sits on one overlong line. The moveLeftAction and moveUpAction calls are single long lines, while the neighbouring moveRightAction and moveDownAction are split after the assignment. The scroll actions, saveBitmapAction and navigatorAction break their argument lists and indent the lambda to columns that match neither the opening parenthesis nor a fixed continuation indent. saveAsAction is broken after the equals sign even though the whole statement is short. routeKeyPress also has one long conditional expression choosing between captionKeyFilter and coordinateKeyFilter.

I want it to read the way the automatic style would produce it, so later runs of the tool leave it alone. The other window sources are getting the same treatment: include order sorted, long speedButton and chooseOpenFile/chooseSaveFile lines wrapped. So the style should match across them.

I could hand-align each call to the opening parenthesis, which some of the existing wrapped calls seem to attempt. But that choice does not survive the next formatter run and fights the rule the other files follow. The consistent rule is this. If the statement fits, keep it on one line. If it does not, break after the assignment and put the whole call on a continuation line indented one level. Only if it still does not fit, break the parameter list and align it under the opening parenthesis, as with the makeAction signature. Applying that rule uniformly is what makes saveAsAction collapse onto one line while the scroll actions move onto a single continuation line.

The main thing to guard against is accidental semantic change while shuffling text. Every object name string, every QStringLiteral caption and every lambda capture must stay byte-for-byte the same. Object names are likely looked up elsewhere, and captions are user-visible. The order of the makeAction calls should also stay as it is, in case menus or tests depend on creation order. The shortcut assignments on lockAction and selectAllAction are untouched. In routeKeyPress, the ternary only gets wrapped. Its operands and the isNull check that decides whether a character is kept stay as they are.

Nothing else in this file needs to change. The other files in the same sweep carry their own edits, such as the editor now exposing the sheet through doc and pan state through view, and tools and sheet-size buttons using Tool and SheetEdge. Those belong to those files and don't affect this one. The header declaring makeAction only needs its signature to keep matching, and it does, since only whitespace moves.

For verification, the project should build unchanged. Running the formatter over this file afterwards should produce no further edits, and that is the real check that the style is now stable. Any existing tests that look up actions by object name or trigger them should pass as before. If there is a check that each action's caption and shortcut are set, it should confirm that nothing was lost.